The test helper that measures heap in use undercounts. A frame's chunks may now sit in one large buffer, and the allocator can map such a buffer on its own, outside the count we read. Heap-accounting tests then compare against too small a figure. The measure should include those blocks.

Today heap_in_use returns mallinfo2().uordblks, the bytes handed out from the allocator's arenas. That was enough while every chunk had its own small vector in a map. Now a frame whose chunks share one size, but for a last one no larger, is filed in place, in a single buffer as large as its payload. Past the allocator's mmap threshold, glibc serves such a request with a mapping of its own. That mapping shows up in hblkhd and not in uordblks, so a test comparing the frame table's charged heap against the measured change would see bytes vanish. I add hblkhd to uordblks. I do not force the allocator's hand with mallopt or keep test frames small, because the tests should measure what the allocator really does with real-sized frames.

hblkhd counts whole mapped regions, page-rounded and with the chunk header, so the figure can run a little above the bytes requested. Tests comparing against it probably need the tolerance they already use, which is worth a look. The AddressSanitizer guard stays as it is, since the measure means nothing there. I also update the comment so the next reader knows why both fields are summed.